Grading a class with orrin-grade should not depend on what students put in their folders or what they call them. Today the check runs against each student's own folder. A link there can pull in another student's file, a FIFO can stall the run, and huge or deeply nested folders have no limit. Names that are not UTF-8 or that hold control characters come through raw and can break the CSV and JUnit reports. Only an unreadable file gets a useful reason. A folder name that starts with a dash cannot be given. A report path can replace the check script itself.

Today `Classify` turns the runner's exit status and output into a `GradeResult`, and it recognises exactly one file problem: a "警告: 无法读取文件：…" warning fails the submission and becomes its message. The runner also warns about malformed memory files, oversized wire files, unreadable microprogram lines and assembly errors, and those warnings are lost. A student who sees only "line 9: expected MEM[FF]=0F, got 00" is not told that the real cause was their file. So I want the grade to name the file and the reason whenever any of these warnings appear. An assembly error prints as a header followed by several lines, so I'll join the header with its first error line. The failed expectations stay in `failures`, and the file problem goes into a new `fileProblem` field beside them, because it usually explains them.

The larger cause is that the check reads each student's folder in place. I'll copy every submission into a private scratch folder and run the check there. The alternative the code suggests is to keep running in place and have the runner refuse links. But then every reader in the runner has to agree on that, and a FIFO can still block an open. A copy that only ever takes regular files and folders, and never follows or opens anything else, settles it in one spot. `CopySubmission` returns a `FileReasons` map keyed by path inside the folder, for example "`micro.txt` is a link, not a file" or "`sub/pipe.txt` is a FIFO, not a file". When the check then says it cannot read micro.txt, `Classify` can substitute the grader's reason. The check may write the path as "./sub/../sub/prog.txt", so I'll normalise relative paths before looking them up. An absolute path is not a key of the map, so it keeps the plain warning.

The limits need care. A file is cut one byte past 1 MiB (size (1<<20)+1), so the reader still reports "too large" and not a truncated parse. Nesting deeper than eight levels is cut, and its first omitted folder gets "folders nest too deep". A folder with 2100 entries should yield exactly 100 reasons of "the folder holds too much". A missing source returns false with `reasons[""]` set. A test should also write into the copied micro.txt and confirm that the other student's file is unchanged.

Then the reports. Submission names come from the command line and may be GBK bytes, carry newlines, or hold escape sequences. A `PrintableText` helper passes valid UTF-8 through, including characters past the BMP. It escapes C0 controls, DEL, C1 controls, overlong forms, surrogates and truncated sequences as \xNN. The CSV must parse back to exactly five fields per row, and the JUnit XML must contain no control characters, no invalid UTF-8 and no "]]>". A file problem gets its own `<failure>` case, so a suite with failed expectations and a link reports four tests and two failures. `ExpectLines` has to treat a lone CR as a line end, as the runner does, so the expect line numbers match.

Argument parsing needs "--" to end the options, so that a folder named "-anna" can be graded. An unknown dash argument before it stays an error. A `--csv` or `--junit` path that is the same file as the check should be refused, which I'll check with `fs::equivalent` so that "dir/./check.orrin" is caught too. The same goes for a report path that is a folder, and for csv and junit naming the same file.

Elsewhere, `GradeAll` returns a `GradeRun` that carries an error or an interrupting signal and removes its scratch folder. `main` prints messages through `PrintableText`, and passed and failed counts become `int64_t`. The existing test fixtures then need the extra field.